The validation flame test triggers a compiler warning about an ambiguous "else" at the check that the impulse up to the duct end stays within 1.005 of the exit impulse. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly the same thing.

For every sample up to kDuctEnd, the test checks that s.impulse() is no more than 1.005 times exitImpulse, with an unbraced if guarding a single EXPECT_LE. GoogleTest's assertion macros expand to their own if/else, so an unbraced if in front of one leaves an else that the compiler flags as possibly bound to the wrong if. The nesting actually works as intended, but the warning is enough to break a strict build. Just above, a for loop also holds an unbraced EXPECT_LE, but a for statement has no else to confuse, so it is probably fine as it is.

I will put the EXPECT_LE in braces under the if. The condition, the bound and the streamed "x = " message all stay the same, so a failure still reports the same position. Rewriting the check with a ternary or folding the condition into the assertion would change how a skipped sample reads, and braces are the usual fix. No new test is needed. The only thing to confirm is that the file now compiles without the warning and that the test gives the same result as before.